Lookups on a table's name columns cannot use the frequent phrases those columns contain, because the table image has nowhere to store them. The image should carry each name column's frequent phrases so they are used straight from the mapped file. Images written in the old layout must be told apart from the new one and not misread.

Today an image begins with the magic "TBLI", then the column count (u32) and rows (u64). For each column it holds the name, the type, the values, a record of which structures follow, and then those structures. Every array is its length (u64) followed by its elements, aligned to 8 bytes from the base, with frozen bitmaps aligned to 32. A name column's frequent phrases have no place in that layout. I plan to store them as the last structure of a name column, so the existing structures keep their order and alignment and the phrases are simply appended after them.

Since the bytes now mean something else, I am changing the magic to "TBL3". That way the reader turns away an old "TBLI" image rather than misreading it. The writer, the reader and the flags for which structures follow all need updating together, and the reader's bounds checks have to cover the new arrays too. Tests should round-trip a name column with phrases and with none, check that a "TBLI" image is rejected, and check that a truncated phrase array fails the length check.